Opening a very long document, on the order of a hundred thousand lines, is slowed by the syntax highlighter. Formatting is already suspended while the text goes in. Even so, every inserted block is still walked, its text read and its formats compared. Suspension should mean the inserted blocks are not visited at all, so that loading stays fast.

Today setSuspended only sets m_suspended. That stops our own formatting, but QSyntaxHighlighter stays connected to the document's contentsChange signal through its private slot _q_reformatBlocks. That slot runs on every edit and walks each block the edit added, reading its text and comparing formats, even when highlightBlock then does nothing. For a huge insertion that is a noticeable share of the opening time. The fix is to cut the handler off during the suspension. The connection is Qt's own, made by name, so I disconnect it the same way, with SIGNAL(contentsChange(int,int,int)) and SLOT(_q_reformatBlocks(int,int,int)), and reconnect it the same way when the suspension ends. Whoever suspends still formats the whole range afterwards, as before.

A few edge cases matter. I reconnect only if the disconnect actually succeeded, which I record in m_editHandlerTakenAway and clear with std::exchange. That way a failed disconnect, for instance after a Qt change, never leaves two connections behind. Setting the same state twice returns early. With no document, only the flag changes. A test should check that edits made while suspended do not reach highlightBlock, and that edits after resuming are formatted exactly once.